When an item's action changes later, the item re-copies every setting from the action and overwrites captions, image indexes or visibility that were deliberately customised on the item. Later action changes should reach only settings that still show the action's values, leaving customisations untouched.

Today SetAction creates the TZolCustomButtonActionLink if needed, links it to Value, and takes over the action's settings once through ActionChange. It also hooks the link's OnChange to DoActionChange. Whenever the action changes, that handler calls ActionChange with CheckDefaults false. That copies caption, image index and visibility wholesale, so an item whose caption was edited after linking loses the edit as soon as anything on the action changes. The per-property path through the link is the right channel. The link probably forwards each changed property only while the item still shows the action's value, though I still need to confirm that its setters check this. So I drop the OnChange hookup and DoActionChange entirely rather than passing CheckDefaults true. Defaults are a different test from "still equal to the action", and the handler would still fire on every change.

The initial takeover in SetAction stays as it is, including the csLoading check. The header needs its declaration removed and the SetAction comment extended to describe the new behaviour. I also need to check that no other code assigns OnChange or calls DoActionChange. A test should link an item, customise its caption, then change the action's caption and image index. The caption must stay customised, and the image index must follow the action.